The short path that reads almost every plot file field is tested today only against MPFR on selected cases. That is too thin to trust its rounding shortcut. I want it checked against an independent correctly rounding converter over whole families of fields: every six-digit mantissa at every exponent, nine-digit decimals right beside binary32 midpoints, and long decimals near boundaries. Results must not depend on the process's rounding mode or on the flush-to-zero and denormals-are-zero flags. The trimming field entry also needs pinning down across padded, oddly shaped, whitespace-wrapped and invalid fields.

The reader's short path takes a decimal of at most 18 digits and an exponent of at most 4 digits. It forms the integer m and the power q, then decides the binary32 value from binary64 arithmetic and a test of the result's bits. Anything it cannot settle goes to the full path: a grammar check, then fast_float. The existing tests in this file compare against MPFR, mostly on near-tie constructions. A shortcut like this fails on isolated inputs, a handful of digit strings among billions. Sparse sampling will not find them, so I want coverage dense enough that a wrong boundary test cannot hide.

I compare against fast_float's from_chars rather than MPFR for the bulk work because it is fast enough to run tens of millions of fields. It is also the converter the full path falls back on, so agreement there means both paths agree. Agreement with one converter proves nothing if that converter is wrong too. So every disagreement, and one in every 4099 agreeing comparisons, also goes to MPFR, and a failure message prints all three bit patterns. I stop reporting after 20 mismatches so a broken build does not flood the log.

The first family is every six-digit field d.ddddd at every exponent from E-46 to E+39. That is 86 million fields, from below the smallest subnormal to past the largest finite value, with signs alternating. I mutate one buffer in place so the loop stays cheap. The second family targets midpoints directly. For each binade I compute, exactly in 128-bit integers, the nine-digit decimal at or below each midpoint and the one above it. Where nine digits write a midpoint exactly, this yields the midpoint itself. The 128-bit arithmetic covers binades 2^-76 through 2^127. A log10 estimate seeds the power and is corrected until the quotient has exactly nine digits. The routine test takes every fourth midpoint over a chosen set of binades: deep fractions, around 1, around the end of exact integers at 2^24, around 10^9, and the top two binades up to the overflow threshold. A disabled test covers every midpoint of every binade for a run by hand.

Nine digits cannot come within about 10^-17 of a boundary. So I also take 16, 17 and 18 digits of exact midpoints, truncated and incremented, for 60000 random binary32 values including subnormals. These are the fields that must round correctly right next to a boundary, on whichever path they take.

The environment matters because the interpreter's process may change the rounding mode or set flush-to-zero and denormals-are-zero. Any reasoning about what one binary64 operation returns assumes round-to-nearest with subnormals intact. If the implementation leans on an exact IEEE operation, it probably has to guard the mode itself or route around it, and that still needs a look. The test reads a mixed set of fields in the default environment first. It then rereads them under upward, downward and toward-zero rounding, and under FTZ with DAZ, alone and combined with downward rounding. An RAII guard restores MXCSR and the rounding mode. This uses the x86 intrinsics, so the test is x86-only as written.

Finally, the field entry trims and then applies the number grammar. I add parameterized cases for padded Fortran shapes, short and long exponents, huge and tiny exponents, and tab, no-break and ideographic spaces. I also cover words like inf and NaN, empty and all-blank fields, which must report Empty, and a range of malformed ones that must report Invalid, among them a D exponent and a trailing zero-width space. Values are checked against MPFR, and words against the plain parser. The test target now needs fast_float and the whitespace header. Elsewhere, quieting stdout in the reader outcome tests probably keeps their output clean too.